Every edit dialog that uses the shared OK/Cancel/Apply/Help button helper wires those buttons to its own handlers by hand. That repetition makes it easy to forget a connection, such as Help not opening help or Cancel not closing the dialog. Each dialog should get a consistent button row: OK runs the dialog's accept logic, Cancel rejects, Apply runs the dialog's apply logic and starts out disabled, and Help opens the dialog's own help topic. A callback that a dialog never set should not cause a crash.

Today AddEditButtons takes four object-name strings and creates four buttons through AddPageButton with the accept, reject, apply and help roles. It disables Apply and returns all four pointers in EditButtons. Every caller then connects clicked signals itself. I want the helper to own that wiring. So it takes the dialog, an OK handler, an Apply handler and a help context id, and it connects OK to onOK, Cancel to QDialog::reject, Apply to onApply, and Help to a lambda that calls ShowHelp with the captured context. The dialog is the receiver context, so each connection goes away with the dialog.

I group the four names into an EditButtonNames struct so the signature stays readable. I shrink the returned EditButtons to just OK and Apply, since callers probably only need those two, for default-button handling and for toggling Apply. The header needs the new struct and the changed EditButtons, and it needs std::function. Every existing caller has to move to the new form and drop its manual connections. Otherwise a button could fire twice. I still need to check each caller for that.

Some dialogs hold a browse_ callback that may be empty. TBtnRightDlg::OKBtnClick and TBriefOpts::ViewBriefClick call it unconditionally, so I guard those calls to avoid invoking an empty std::function. A test should confirm that Apply starts disabled. It should also check that OK calls onOK, Cancel rejects, Apply calls onApply, and that the OK paths with an empty browse_ still accept without throwing.